Our end-to-end tests read lines out of another process's list boxes in several ways, and some of those ways are wrong. The crowded font manager test and the any-folder test each keep a private helper that copies the text into a fixed wide buffer, so a long line can be cut short or overrun. The launcher test reads the line in the ANSI form, which Wine may answer with wide text in a buffer sized for narrow text. I want one reliable way for every test to read a list line as UTF-8 at its real length, so that test failures reflect the program and not the test harness.

Right now the crowded font manager test has its own LineText. It sends LB_GETTEXT into a 256-wide-character stack buffer and converts the result into a 512-byte narrow buffer. The any-folder test has a near copy, ListLine, with 1024 and 3×1024 buffers. Neither one asks how long the line is first. A family name or module line longer than the buffer probably overruns it, because LB_GETTEXT trusts the caller's buffer. Both helpers say the wide form is the one that crosses processes whole. The launcher test still reads with SendDlgItemMessageA into a 512-char array, and under Wine that ANSI read can come back as wide text in a narrow-sized buffer.

So I am putting one shared reader in the common test helpers, RemoteLine. It asks for the length first with LB_GETTEXTLEN, or CB_GETLBTEXTLEN for combos, and returns empty if that fails. It sizes a wide string one larger than that length, fetches the text, and trims it to the count the get message returns, treating a negative result as zero. It then converts to UTF-8 in a buffer three bytes per wide unit plus one, trimmed to the bytes actually written. Taking the length and get messages as parameters lets list and combo boxes share the code, and RemoteListLine becomes a thin inline wrapper over it. Growing the fixed buffers in each test would only move the limit and leave three copies in place. I also add RemoteListLines and RemoteComboLines for reading whole boxes.

In this file, LineText goes away and every call becomes RemoteListLine. That covers the prefix count of "Thousand Family " lines, the failure message naming the last line, the family captured before the click, and the one line in the find dialog that must equal it. The any-folder and launcher tests switch the same way. The existing assertions then pin the behaviour: at least 1000 prefixed lines, the found line equal to the tagged family, and the launcher's line equal to a description in a folder name "of any letters".